The free function in the hidden rich edit helpers that builds the hidden rich edit does not carry the project's vx prefix, unlike vxGetMessageWindow and the other free rich edit functions. It should follow that naming, and the hidden editors should behave exactly as they do today.

Today CreateHiddenRichEdit is an inline function that returns a std::unique_ptr to a new TvxRichInnerEdit with no owner. It parents that edit to vxGetMessageWindow's handle and forces the handle into being. HiddenRichEdit(slot) calls it the first time a slot is empty. The same pass around this code moves paste checking into a free vxRichEditCanPaste and routes text loading through vxLoadStringsFromText. Those free functions carry the vx prefix. An unprefixed inline name in what is probably a shared header stands out, and a generic name like that could clash with names elsewhere. So I am renaming it to vxCreateHiddenRichEdit. Its signature and body stay the same.

The only caller here is HiddenRichEdit, and I update it in the same edit. I still need to grep the project for other direct callers of the old name, because any I miss will stop compiling. I am not renaming HiddenRichEdit or HiddenRichEdits here. The build is what really pins down this change. A sanity test should check that vxRichToPlainText still returns plain text through the lazily created helper, and that a second call reuses the same slot.